A client that reconnects to the videohub port as fast as it can, while it is already full or the client is not in allow, fills the log with an identical "refused" line per attempt. We want the first refusal logged in full. Each later one should only be counted, with a summary line a minute saying how many and from where, so the log stays readable.

Today onNewConnection decides the refusal reason as a free-form string, "not in allow" or "N clients already (max_clients)". For every refused socket it logs "peer: refused: reason", then aborts. A tight reconnect loop therefore writes one line per attempt. The HTTP surface has the same problem, and I'm routing its refusals through a shared rate-limited log that keys on peer address and a refusal kind. So the videohub server should hold a RefusalLog keyed on an enum of its two refusal reasons instead of a bare string. The enum lets the summary group counts as "4 \"over max_clients\" from 127.0.0.1". The full message keeps the "videohub: " prefix and goes through qCInfo on lcVideohub. The log keeps its own pending counts and flushes on a timer.

A summarizeRefusals() hook lets the test flush without waiting a minute. The test fills max_clients = 1 with one client and reconnects five times. It expects exactly one new line, ending in ": refused: 1 clients already (max_clients)". After the flush it expects a single summary line counting the other four. The refused sockets must still be aborted.